Commands sent to the meter wait for replies by pumping the event loop inside the wait. Anything can run inside a wait, including the user closing the download window or the main window, which destroys the line under a running command. Today each caller re-checks afterwards whether its window or line still exists, and closing a window is only noticed once the current wait times out. Commands should wait without nesting event loops. Closing a download's window should stop that download at once. When the line goes away, a waiting command should simply end and send nothing more.

Today a command holds the line through MeterCommand and talks to the meter through blocking helpers. waitForBytes pumps events until bytes arrive or the bound passes, readMemoryPointer returns a plain bool after its sends, and delays pump as well. Because the event loop runs inside those calls, the rest of the program runs in the middle of a command. The header already admits this: MeterCommand::line() returns nullptr because "the main window closed inside a wait". Callers guard with QPointer alive checks after each Delay, and the download checks gone(w) after every byte wait. Those checks only run once a wait has ended, so a closed download window keeps the command sitting until its silence bound runs out.

The cause is the nested pump itself, not any one missing check. Adding more QPointer guards or swapping in a local QEventLoop would keep the re-entrancy and keep every caller responsible for it. Turning each exchange into a hand-written state machine would remove the nesting, but it would scatter sequences like "A, then J, then pause, then read" across callbacks. I would rather keep that linear shape. So commands become coroutines on the Task type from meter_link/command_task.h, and the line hands them awaitables. pause(seconds) waits a fixed time. bytesWithin(seconds) waits until bytes arrive or the bound passes. Either gives back a Waited result of Done, TimedOut or Gone. readMemoryPointer becomes Task<bool>.

Only the command holding the line ever waits, so the line keeps a single waiter_ and one waitTimer_. A wait does not resume the coroutine from inside onBytes or the timer slot. finishWait records the result and starts a zero-interval resumeTimer_, so the command always continues from a clean turn of the event loop and never re-enters the handler that ended its wait. When the device is lost or restored during a byte wait, that wait ends as TimedOut.

Cancelling and teardown share one path through stopped(). cancelCommand sets cancelled_ and ends the wait under way. await_ready is true once stopped, so every later wait returns Gone without suspending, and the command unwinds on its own. takeForCommand clears cancelled_ and refuses while the line is dying. The destructor sets dying_, stops both timers and resumes any waiter synchronously, so that command finishes while the object is still whole. endCommand returns early when dying, so nothing is flushed or sent. MeterCommand::line() also reports nullptr while dying, which keeps the command from touching a line that is mid-destruction.

Everything that called the blocking helpers has to become a coroutine too: CmdDisplayStream, KeyCommand, CmdReadLoggerInterval, the memory download and its waitForDumpBytes. The download drops its gone(w) polling. Instead it watches the window's unloaded signal for as long as it runs and cancels the command on close. Where a co_await would sit inside a condition, I name the result first, because GCC 12 miscompiles that form.

Tests should cover these cases:
- A byte wait returns Done when bytes arrive, and its coroutine resumes only after the readyRead handler has returned.
- A byte wait returns TimedOut after its bound and when the device is lost.
- A pause returns Done after its time.
- cancelCommand during a wait yields Gone, and every later wait of that command is Gone at once.
- Destroying the line while a command waits runs the command to its end with nothing sent and no flush.
- A new command after a cancelled one starts uncancelled.